The main window still owns the wallpaper program's running state: the cycle tick, the current index, the background apply work and the tray's show request. As a result, main(), the single-instance control bus and the tests can reach that state only through the window.

The window should sit on top of a program session that main() creates first. The startup benchmark should follow the same lifecycle as main(), so that the measured startup time is realistic.

This benchmark times window start-up over an app folder with a given number of library entries. It builds the services with fakes and constructs frmMain from those services alone, inside the timed loop. frmMain is about to take a WallpaperSession alongside the services, just as main() will build one first and hand it over. The benchmark has to do the same, or it stops compiling. It also needs to time the session's construction, because that is part of what a real start costs.

The session also takes the services, and it probably reaches for the key store and the desktop backend when it restores the desktop at start. So the services here get a FakeKeyStore and a FakeDesktopBackend, as the other benches and fixtures now do. I make the session a unique_ptr inside the loop and construct the window from it. In the paused cleanup, the window is reset before the session, because the window holds a reference to the session and must not outlive it.

There is a simpler option: keep one session across all iterations. I reject it because stale state would carry over from one iteration to the next, and the benchmark would stop measuring a fresh start. A quick run should confirm that each iteration still starts cleanly once Settings.ini is removed and processEvents runs.